Today one undecodable frame ends the whole run: a corrupt JPEG or a truncated PNG in a folder aborts, and so do a zero-byte file and a stray text file. CMYK JPEGs are refused. Frame counts trust a header that can be only an estimate. A folder named frame1, frame2, frame10 is read out of order. Library log lines can reach the user. Real captures look like this: damaged chunks, crashed recordings, second RIFF parts, thumbnails next to images. The tool should read past such problems, warn about them, and accept the video containers FFmpeg reads. This test should lock that behaviour in.

Right now the robustness cases say a damaged image folder fails. A corrupt JPEG, a truncated PNG, a PNG whose header claims 100000 × 100000, a zero-byte file and a text file each end the run with exit status 1 after one frame. A CMYK JPEG is refused with TurboJPEG's "Unsupported color conversion request". A folder with differently sized pictures writes all four. For an AVI whose header claims 2^31 frames, the expectation is "6 of 2147483648 promised", so the header's count is reported as the truth. The decoder side is changing so that bad frames are skipped, so these expectations have to move with it.

First I rewrite the folder cases. A frame that fails to decode should leave exit status 0, keep the "decoding frame 1" warning, report "frames damaged: 1 (1)" and write the other 2 frames. A pixel-bomb PNG header gets the same treatment: it is still refused before decoding, but only that frame is lost. A file that is not an image at all is a different thing, not a damaged frame. It should be left out with the "not a PNG or JPEG image was left out" message and counted under "other files left out". I add a folder of the usual companions (Thumbs.db, desktop.ini, .DS_Store, AppleDouble files, raw and sidecar files) that must give a count of 7. Pictures of another size are now skipped with a message naming the run's frame size instead of all being written. A natural-order folder shows the frame order. Because frame10 is 30 × 20, it only gets reported as "another size" at position 2 if it sorts after frame2. That tests the ordering through the CLI without any extra hook.

For CMYK, the old generator wrote 255 minus each value with K at 0. TurboJPEG, like Adobe, stores inks inverted, with 255 meaning no ink. So I pass the RGB values straight through with K set to 255 and expect 3 of 3.

For AVI I need captures shaped the way other programs leave them, so I add byte-level helpers that walk the movi list for "##db"/"##dc" chunks. OverwriteChunk fills one MJPEG chunk with 0x55. CutChunk shortens raw chunk 20 to 64 × 48 bytes, pads to an even size and drops idx1 the way a crashed capture does. AppendAvixPart adds a RIFF/AVIX part with copies of the first frame that no header counts. With parsing turned off for AVI, a damaged chunk must cost exactly that one frame: 39 of 40 written, "frames damaged: 1 (20)". A header patched to 30 must still yield 40, since the decoder now takes the larger of nb_frames and the index entry count. The 2^31 case becomes "6 of 6", since the index lists every frame and the header's count was only an estimate. The AVIX file should give 9 of 9, but I still need to check that FFmpeg's demuxer walks into the extra part.

Edge cases also need their own expected text. ffmpeg's empty chunk for a skipped frame should be reported as "empty markers skipped: 1 (3)" with 5 frames written, not counted as damage. An unknown FourCC patched to ZZZZ has no FFmpeg codec name, so the message should quote "FourCC 'ZZZZ'". MP4, MOV, MKV and a lone PNG are generated with ffmpeg and must each read fully.

Finally, RunCases gets one check that applies to every case: stderr must never contain " @ 0x". That catches FFmpeg's own "[mjpeg @ 0x…]" log lines, which the new damaged-frame cases are very likely to trigger. The help text changes elsewhere (the wider input description, the state column of the frames CSV, the footer about skipped frames) line up with these expectations. The unit tests for folder listing and natural sorting cover the ordering and counting details that the CLI tests only touch indirectly.